Two things the OSD scripts produce never reach the game. When GfxEngine.setGlobalEnvmap names an environment map, the 3D scene never gets it. When the pointer enters or leaves an OSD hit box, the mouse cursor hears the event but gets no target, so the scripts can't tell which box or group it is over. The runtime should pass the environment map through to the scene and to each frame's change batch. It should also report the hovered box to the cursor as its target.

Today, GameRuntime::create wires the OSD's error reporting and a cursor callback that takes only the event kind. It then calls input->cursorEvent(kind, std::nullopt, false), so every enter (15) and leave (16) arrives with no target. The OSD side now has a CursorSink that hands over a CursorTarget, built from the box's group as the game object, the box's handle as the physics id, and its position as the local and world point. The lambda has to take that target and forward it in place of nullopt. The OSD also has an onEnvironmentMap hook, but nothing is attached to it, so setGlobalEnvmap goes nowhere.

I'll connect that hook to the pieces' SceneEnvironment by capturing a pointer to pieces.environment. Setting the map returns a Result. If it fails, I report its message through self->report("error", ...), the same way OSD errors are reported, instead of dropping it or aborting. The renderer should only receive a change when there is one, so takeChanges will fill batch_.envmap from environment.takeChange() next to the osd, stage and audio fields. I also need a sceneEnvironment() accessor, declared in the header with a forward declaration. The map arrives as an optional, so clearing it has to work as well.

Tests should pin down three things. The cursor hears both enter and leave with the box's group and ids as the target. A set map shows up once in the next batch. A failed set produces an error report.